The live desktop wiring for the command line lives in the main layer, and `scan` builds its own kernel and cleaner for scenarios. Snapshot and scan code is duplicated between scenario and live paths. Move live wiring into the Linux platform layer so every command shares it.

Right now the scan command handles `--scenario` by building a `sim::SimPlatform`, then constructing its own `sim::SimKernel` from `platform.scenario`, then a `ResidualProcessCleaner` over that kernel, the window server and the workspace. The live path uses a `LiveSystem` from the main directory that takes no queue. Because the sim platform can own its cleaner, the scan command should just call `platform.cleaner.findResidualProcesses()` and stop repeating the wiring. Probably the platform needs to gain that member if it lacks it; I'll check. For the live side, `LiveSystem` moves under `platform/linux` and now takes a `MainQueue`. It opens the real `LinuxPlatform` on that queue, or falls back to stub window server and workspace when no X server answers. So the command creates a `PollMainQueue` first. The queue has to outlive the system, and declaring it first guarantees that.

The benchmark that constructs `cli::LiveSystem` needs the same update, and so does the snapshot command's include of the old `LinuxPlatform` header. A test should show that a scenario scan still reports the same residual processes. It should also show that a live scan with no DISPLAY still works, relying on the fallback stubs.